The command-line tool reads the book file (PORTOME0.DAT) whatever its size. A file larger than any real book should be refused before it is read. The tool should then fail with exit code 1, say that the file is too large, and write nothing.

Today the command's failure cases cover a missing book and a damaged book. In both, the tool exits with 1, names the problem, and leaves no output. Nothing stops it from reading a huge PORTOME0.DAT into memory before parsing. The exchange dialog is getting a similar limit on CSV files, with a "ファイルが大きすぎます" reason. So the book loader should probably check the file size against a fixed maximum first and report the same wording. It should not read the file and fail later. I would rather reuse the existing failure path than add a special exit code. That keeps the "write nothing" guarantee the table already checks.

The test joins the FailuresSayWhatWentWrongAndWriteNothing table. It writes a book of kMaxBookBytes + 1 newline bytes, one byte over the limit, and expects exit 1 and the "too large" text. Newlines alone would parse as empty lines. That shows the size check fires before any parsing and not because the content is damaged. kMaxBookBytes has to be visible to the test, and the limit still needs defining next to the book loader.